Three gaps remain between the backup daemon and the status file and index merges. First, when the status file is damaged and gets set aside, nothing names the daemon's running job again. A later Backup Now by the same account can then run beside that job, and the gate stops holding for it. Second, if another program holds an index's merge lock when a job ends, the job's rows can sit unmerged indefinitely. Third, a damaged index's notice wrongly suggests that the next merge will fix it. The job must survive a set-aside, left rows must reach the index, and the notice must point to a re-index.

Today, when the status file is found damaged, `startedAnew` builds the replacement only from the Backup Now locks that clients hold. It names those accounts under the Interactive key and nothing else. The daemon's job is recorded only as the Schedule entry, so a set-aside drops it. To cover this, `claim` threads a `setAside` flag into `HeldBy`. A Backup Now claim that set the file aside while a job ran is then refused with `kStatusFileDamaged`, because it cannot tell whose job is running. That only covers the claimer's own step. If bob ends or claims a Backup Now over the damaged file, the set-aside happens in his step, ann's Schedule entry vanishes, and ann's own Backup Now is let run beside her job. `isRunningFor("ann")` goes false too.

The fix that fits is to give the job a lock like the clients' Backup Now locks, and to read it during the set-aside. I plan to generalise the existing lock helper into one home for run locks, with a Backup Now family and a scheduled-job family. `startedAnew` will name every Backup Now holder and the first job holder, since the daemon runs one job at a time. Once the job is named again from its lock, the `setAside` flag in `HeldBy` has no purpose, so I drop it. A claim beside the job is then refused as `kScheduledBackupRuns`, the ordinary reason. A status-file entry alone is the wrong source here, because it is exactly what damage destroys.

On the daemon side, the job's claim has to live for as long as the job, so `claimForJob` should return a claim that owns the lock. I keep it on the running job. When a claimed job's record cannot be marked In progress, the code should end that claim, not just blank the Schedule entry. Leftover recovery should clear the entry explicitly. The rest of the daemon's job ending should also go through the claim so the lock is released, which I still need to check.

For merges, a job that ends while another program holds the merge lock hands its rows to that program. That program may never merge them, for example on a drive the client never opens again. I will record such accounts and, at each idle tick before `startDueJob`, resume each one through the retired-index tracker. Each resumed merge waits on its own thread until the lock is let go. The retired-index callback should also carry whether the index is damaged. `tellMergeFailure` can then tell the user that only a re-index, which rebuilds the damaged index from the drive, clears the problem, and it must not promise anything for the next merge.

Edge cases include the folder form of damage, which nothing sets aside, so the new cross-account test skips it. Bob's live claim must be kept alongside ann's re-named job. After the job ends, ann's claim must go through again and `isRunningFor("ann")` must be false.

The tests should pin these points down. The existing damaged-status test moves onto a fixture that holds ann's daily job until released, and it now expects `kScheduledBackupRuns`. A new test has bob end and then claim over the damaged file while ann's job holds. It checks that the entries keep `Schedule` as ann, that Interactive lists bob, and that ann stays refused. In the merge test, the test itself takes the merge lock, runs a job, and sees nothing merged while the lock is held. After letting go, it waits for the new file to be indexed and the journals to empty. The damaged-index test should count exactly two re-index notices, one at each job's end, and none that mention the next merge.